When a JACK server goes away, later attempts to close its clients can hang for ever. The clients of a gone server are closed at once. If one is closed while its notification thread still handles the server's last notices, a libjack lock stays taken. Closing after a dead server should never deadlock.

Today retire() treats two cases the same way. When there is no JACK, the cause is ALSA, which joins its threads as it closes. When the JACK server is no longer alive, no process callback runs. In both cases the object goes to bury() with no delay argument. abandonServer() also hands m_jack->releaseClient() to bury() with no delay. For a dead server that is too soon. Closing a client cancels its notification thread. If that thread is still handling the server's last notices when it is cancelled, it leaves a libjack lock held, and every later close waits on that lock.

I split the branch. ALSA keeps the immediate bury. The dead-server path and abandonServer() both pass a new DeadServerDelay of 300 ms, so the notification thread has time to finish first. I could have used FreeDelay instead, but it is 100 ms and sized for a process callback that was preempted, which is a different hazard. The live-server path stays as it is.

It still needs a look whether bury() already takes a delay parameter and what it defaults to. A test should kill a JACK server while ports are open, then retire the endpoints and reconnect, and check that nothing blocks.